The GPIB port code decides in two places, separately, how an NI write is made and which write errors still count as sent. One place is the path for text sends and the other is the path for raw byte sends. The two copies match today, but nothing keeps them in step. The port file also has its own private white-space test, and other modules have their own as well. I want each of these rules defined once, so that send and send_bytes can never disagree on aborts or driver errors, and so that trimming behaves the same everywhere.

Today `GPIBPORT::send` and `GPIBPORT::send_bytes` both end with the same NI branch. When `ni_device` is -1 or `to_board` is set, the target is `ni_board`, otherwise it is `ni_device`. That target goes to `ni488::ibwrt`. If `ERR` is set, the write still counts as sent when `iberr` is `EABO` and the caller passed `tolerate_abort`, or when `iberr` is `EDVR`. In every other error case the code calls `fatal_error("ibwrt Error\n")` and returns 0. The two copies differ only in the buffer they pass: `work_buffer` for text and `bytes` for raw data. Someone fixing one error rule later could easily miss the other copy.

I'll move that branch into one helper in the anonymous namespace. It takes the port, the data pointer, the length, `to_board` and `tolerate_abort`, and returns the same 1 or 0. Both methods then just return its result. I considered making it a private member instead, but the header is shared and I don't want to touch it for an internal detail. A free function is enough, provided it can reach `ni_board`, `ni_device` and `fatal_error` from outside the class. I still need to check that those members are accessible; they probably are, since other free code already calls methods through a port pointer. The early-return paths above the NI branch, the ones that call `half_write_delay`, stay exactly as they are. The helper only replaces the tail. The error text and the EABO/EDVR rules must carry over word for word.

The local `is_space` here treats space and the characters from '\t' to '\r' as white space. That is the same set the other modules spell out character by character: space, tab, newline, vertical tab, form feed and carriage return. Because the sets are identical, I can switch `send_trimmed` to the shared `text_is_space` from support/text.h without changing behaviour. The existing cast to unsigned char stays. That file and the helper's exact signature still need a look, so that passing an unsigned char converts cleanly. The key/value loader, the reporter, the number parsers, the probe code and the monitor drop their own copies in the same sweep.

Tests should pin down several NI write outcomes for both send and send_bytes. A clean write returns 1. EABO with tolerate_abort returns 1. EABO without it returns 0 and reports "ibwrt Error\n". EDVR returns 1 either way. With `to_board` set, or with `ni_device` equal to -1, the write goes to `ni_board`. For `send_trimmed`, trailing tabs, CR/LF and form feeds are cut. A string made only of white space is still sent at its full length.